Logging in fails when the user code entered in the login dialog differs from the stored code only by surrounding whitespace, for example a trailing space from pasting, even with the right password. Login should accept such input when it clearly names one user. The session should record the user code exactly as stored, not as typed. An exact match should always win. When the whitespace-insensitive match is ambiguous, login should be refused rather than guessed. Password checks elsewhere must behave the same way.

Right now BitBtnLoginClick passes ComboBoxUser->currentText() unchanged to PasswordMatches. That function selects "Password" from "SYS_User" where "Code" equals that text and compares it with PasswordHash(userCode, password). On success, SysRec.UserCode is set to the typed text. So "bob " never matches "bob". Also, because the hash is computed from the code, any difference between the typed and stored code breaks the comparison. Trimming before the query would not be enough: the hash must be computed with the stored Code, and SysRec.UserCode should hold the stored value too.

I will add a helper that takes the typed code and password and returns the stored code on success, or an empty string on failure. It queries rows whose Code equals either the typed text or its trimmed form. How the database compares padded strings probably varies, so I won't rely on it and will make the final choice in C++. A row whose Code equals the typed text exactly wins outright. Otherwise I collect the rows whose trimmed Code equals the trimmed input. Exactly one must remain, and its stored Password must equal PasswordHash of its own Code. Two candidates, such as "bob " and " bob", mean refusal. BitBtnLoginClick then uses the returned code and tests it with isEmpty. PasswordMatches keeps its signature but delegates, so its callers get the same rules. Those callers probably still need a look.

Tests should cover these cases: an exact code; typed code with extra spaces matching one stored code; a stored code with padding reached by trimmed input; an exact match chosen over a trimmed near-duplicate; two trimmed-equal rows with no exact match refused; a wrong password; an unknown code. Each success should yield the stored code.